Drawing a textured model in the middle of a battle, such as a flyer switching to its other skin or a skin changing frames, still allocates memory. The texel buffer only gets its room the first time the texture is drawn. Every rebuild of the texels for a keyed frame also creates a throwaway one-pixel surface to work out how the transparent colour is stored. The goal is that a frame drawn while a battle runs allocates nothing. The cost should instead be paid while the scene is being set up.

Today the ImageTexture constructor only stores the image, and texels() fills texels_ lazily. The first draw therefore grows the vector, and that can happen well into a battle. Worse, each time texels() rebuilds for a frame that has a transparent colour, it calls Surface::create(1, 1, …) as a probe. It writes the key in and reads it back, so a 16-bit layout's widened value matches the key the texture reports. That is a heap allocation per rebuild. I'll reserve width × height in the constructor from currentSurface(), which may be null, so I guard it. Frames of other sizes would still grow the buffer, but the common case is covered. For the key, I'll keep the colour and its stored form in a mutable optional pair. I re-probe only when there is no cached value or the key differs from the cached colour, because a different key needs a fresh value. When no key exists, storedKey stays 0 as before. If the probe fails, I cache 0, which matches the old fallback.

I'm not caching per layout. The key comparison probably suffices for one image, but frames with differing layouts and the same key would reuse one stored value. That is worth a check. The header needs the new member and <utility>. A test should show that switching frames repeatedly keeps the key pixels reading back as the key. It should also show that a key change recomputes the stored value.